When a scan for music files ends, the status line keeps saying "Searching for mp3 files" with whatever dots it last had. It never returns to the catalog counts, so the user cannot tell that the scan is over. When a scan ends, the line should switch to "Database: Total N, Rated M". A report from a scanner that was never searching must leave the line alone. Separately, pressing F1 on the exclude button opens the general overview. It should open that button's own help page.

Today OnScanProgress returns early when the scanner's count is 0, so whatever it last printed stays on the status line. The catalog line is only written in OnTrackStarted. A scan that finds nothing, or that ends between tracks, therefore leaves a stale "Searching for mp3 files." on screen. I can't simply show the catalog line whenever the count is 0. An idle scanner also reports 0, and doing so would overwrite other messages, such as the download status or the line cleared after a full catalog disk. So I only give way when the current text begins with the search text. That means the status object has to expose the last text it was asked to show, even when pending writes cover it. I'll lift the search string into one constant and move the catalog-line formatting into a helper that OnTrackStarted also uses, so the wording stays the same in both places.

The test should first post a progress message before any scan and check that the line is unchanged. Then it runs the dots sequence, sets the fake player's totals to 42 and 7, posts a count of 0, and expects exactly "Database: Total 42, Rated 7".

For help, the exclude button's control id should map to html/ExcludeButton.htm instead of the overview. That page has to exist, because the help table test demands a written page for every topic. In the F1 test, the download box takes focus only when it is enabled, which probably means a downloader must be present. So I'll hand the dialog a FakeDownloader before Initialize, so that the focus step for downloadBox actually reaches it.